The `frame` subcommand of the CLI has no help of its own. There is no usage line, no list of the commands it accepts, and no description of what it prints. Its options are parsed by a small home-grown parser that the other subcommands are moving off. `frame` should describe itself the way `decode` and `send` now do, and keep its existing error messages for a missing, extra or unknown command.

Today FrameCommand builds an OptionSet, registers the field options into it with AddFieldOptions(options, inputs, time), and calls options.Parse. That call fills a std::vector<std::string> of positionals and returns an error string. The other subcommands are moving to a Parser wrapper around QCommandLineParser. Decode now builds one with a name, a positional syntax and a description, then calls parser.Parse(args). That returns an exit code when parsing ends the run, probably for help or a bad option. So I'll do the same here. I'll give the positional as COMMAND, list the accepted names (read-address, write-address, valve, recharge, clear, base-reading, read-data, clock, debug), and add a description saying it prints the frame in hex, built from the window's initial field texts and the options given.

The field options split into two steps. AddFieldOptions(parser.qt()) declares them, and after parsing ReadFieldOptions(p, inputs, time) validates them and returns an error string, which still goes to UsageError. Positionals become a QStringList, so I need isEmpty, and Utf8() wherever they join std::string messages or go into FindCommand. The messages themselves stay as they are. The listed command names must match what FindCommand accepts; I should check that the two agree. Tests should pin down: missing COMMAND, an extra argument, an unknown command with its name quoted, a bad field value reported through ReadFieldOptions, and --help exiting through the parser.